The pyramid test file does not build on non-Linux systems. It pulls in Linux-only headers, and its refused-scratch test depends on setrlimit and /proc. The refused-scratch test is also unreliable under an emulator test runner, because the address-space limit applies to the emulator itself. The file should build everywhere, and that test should run only where it can mean something.

The file includes malloc.h, sys/resource.h and unistd.h without any condition. Those headers exist only to support the child-process helper and PyramidScratch.RefusedScratchIsReportedAndFreed. That helper caps the child's address space with setrlimit at its current use, read from /proc, plus a headroom. None of this exists on macOS or Windows, so the whole translation unit fails to compile there, and the other pyramid tests are lost along with it. I will put those includes inside a `__linux__` guard, and the helper together with the test that uses it inside another. A short comment will explain why. Splitting the test into its own file is another option, but guarding it in place keeps the related code together.

Some builds run the tests through a runner such as an emulator, which TFMEX_TEST_RUNNER names. In that case the rlimit constrains the emulator's own mappings, not just the code under test. The child then fails for reasons that have nothing to do with scratch handling. When that variable is non-empty, the test should skip with a reason, placed next to the existing address-sanitizer skip and before any plugins load. A check should confirm that the Linux native run still exercises all three plugins and that other platforms simply leave the test out.